Saving configuration is not dependable enough. When the project's ini file cannot be read, nothing reports it, and a later save may replace content that was never loaded. When a save cannot be written, the plug-in's settings page still reports success, so the user believes an edit was kept when it was lost. A new ini file made by a save should be as readable as one the editor makes, that is mode 0644. Wanted: read and write failures are reported and logged, the settings page answers false for a lost save, and new files get that mode.

Right now the config cache does its own file work inline, next to the parsing. It reads the ini through a stream and parses it, and it writes by way of a temporary file named after the ini plus ".tmp" and the process id, then renames it over the target. The existing test FailedWriteLeavesTheOldFileWhole shows this by planting a directory at that temporary path. On the read side, a file that exists but cannot be read looks the same as an empty or missing one. The cache then holds an empty FConfigFile, and the next save can write over the real file with only the new section.

I want the byte-level I/O pulled out into its own unit, FConfigFileStorage, with a Read that returns the bytes or an error string. ReadConfigFile in the cache then either parses the bytes with ProcessInputFileBytes or logs to LogConfig, naming the file and the error, and marks the FConfigFile unreadable with MarkUnreadable so a save can refuse to proceed. Parsing stays with FConfigFile and the quoting helpers move with it. I could keep patching error checks into the streams where they are, but a stream cannot tell me why an open failed. Separating storage also lets me test the atomic write and its failure paths directly, without going through a UObject.

That is also why the FailedWriteLeavesTheOldFileWhole case leaves this settings test. It is really about the storage write, and it probably belongs with the storage tests, where the temporary-file naming is an internal detail under test. The ConfigStore fixture, which sets up a per-test project folder under the temp directory, points FStandInPaths at it, and unloads the ini from GConfig on teardown, needs sharing across several test files. I will move it into ConfigStoreFixture.h, and this file includes that instead of StandInPaths.h. I also need sys/stat.h here.

Mode is an easy edge case to miss. A file written to a temporary path and renamed keeps whatever mode the temporary got, which may not match a file the editor creates. A new file should come out 0644. I will check it in SavedValuesReadBackInAFreshObject with stat, masking st_mode with 07777, right after the first save. Rewriting an existing file should probably keep its current mode, which the storage tests should cover. Another edge case is the ini path itself being a directory. Then both read and write fail, and the directory must survive.

The plug-in test covers that case end to end. I will factor the load-modules, set-port, Section->Save, restore-and-unload sequence into SavePortThroughTheSettingsPage. The existing test keeps its behaviour, expecting 7123 in DefaultGame.ini. A new test creates Config/DefaultGame.ini as a directory with a child inside, captures the log, and expects Save to return false with the directory still intact. The editor answers true whatever the write did, so the section has to carry the failure up from UpdateDefaultConfigFile. Whether it does so today needs a look on the settings-section side.